In the data repair window, the log grid's columns are too narrow. Some header captions are cut off, and emphasised (bold) cell text, the dates in particular, does not fit and gets elided. The fixed widths were chosen for a smaller font and no longer suit the current one. The visible columns should open wide enough to show their headers and a full date in bold without clipping. The last column, which is very narrow today, should get a usable width. The user-ID field should behave the same way as the other input fields.

SetupRepairGrid resets the model and then applies a table of fixed twip widths. Columns with a width of zero are hidden, and every other column gets exactly its listed width. The standard width is twips(1200) and the last column is only twips(500). These values were probably sized for a smaller font. With the grid's current font, and especially where cells are drawn bold, headers and values such as dates come out wider than the column, so they get clipped.

I want to keep the listed widths as a lower bound and raise a column only when its content needs more room. I build a bold copy of GridLogData's font and take its QFontMetrics. For each visible column I measure the header text from m_model->headerData. For ColDate I also measure a sample date, "0000-00-00". I add a small padding of 16 and use the larger of the listed width and that value. Measuring in bold covers the worst case. I also raise standard to twips(1800) and give the last column standard instead of twips(500), because that column was plainly too small. I considered resizeColumnsToContents, but it depends on whichever rows happen to be loaded, and setRows({}) has just emptied the model at this point. A metrics-based lower bound stays stable. Hidden columns keep being skipped.

cboUserID should switch from installEnterToTab to installFieldBehaviour so it matches the other fields. That helper probably covers the enter-to-tab handling, but I need to confirm it exists and what it does. A test should check that each visible column is at least as wide as its bold header plus padding, that the date column fits a bold "0000-00-00", and that columns with a zero width stay hidden.